When the window publishes measurements over MQTT, nobody can tell how it is going. If the broker cannot be reached, the host name will not resolve, or the connection is refused, the main window shows nothing, and the settings dialog shows nothing either. Someone at the bench only learns that readings never arrived when it is already too late. I want the main window's status bar to show a short account of publishing while publishing is on, with the full text available on hover. I want the services part of the settings dialog to show the same account, kept current while the dialog is open.

Right now createRecording builds a WindowPublisher and throws the pointer away, so nothing in the window can ask it how it is doing. The status bar holds only the run status widget. The settings dialog gets the AppSettings and the stored language, and nothing more. The publisher is getting a status text and a statusChanged signal, so the window needs to keep the pointer in a windowPublisher member and show that text.

I'll add a permanent QLabel, lblPublishing, to the status bar and fill it from a showPublishing slot. The slot sets the text and a tooltip holding the same string, and hides the label when the text is empty. That keeps the bar clean while publishing is off. The text comes from the publisher and may include a resolver's or a library's long message, which could be quite wide. So I give the label a minimum width of 1. That way it gets clipped instead of pushing the window wider, and the whole message stays in the tooltip. I call showPublishing once right after connecting the signal, so the label is correct before the first change. The publisher probably phrases its text in the current language, so retranslateControls should refresh the label too. It has to check windowPublisher for null first, because retranslation may run before createRecording.

For the dialog, ServicesSection gets a follow(WindowPublisher*) call, and openSettingsDialog hands it the same publisher. The section then connects to statusChanged itself, so its status stays live while the dialog is open. That is better than taking a one-off copy of the text. A test should check that an unresolvable broker name ends up as the label's text and tooltip, that the label is hidden when the text is empty, and that the text follows each statusChanged.